The "폴더 선택" button in the sheet for adding a Claude Code or Codex configuration folder always opens Qt's own folder panel. On a Linux desktop this looks foreign, and it ignores the chooser that the desktop provides through the file-chooser portal. The button should ask the desktop's chooser first, starting in the home folder, and put the chosen folder into the path field without adding it. Where no desktop chooser is available, Qt's panel, which shows hidden folders, should still open as it does today.

Today `chooseFolder` builds a `QFileDialog` in `panel_`, starting at the home folder and showing hidden folders. The chosen path goes into the field, and a second click is ignored while `panel_` is alive. The desktop is never asked. I'm moving that panel code into a private `openFolderPanel` and putting a `PortalFolderChooser` in front of it. The chooser speaks to the file-chooser portal over D-Bus and emits `chosen` or `unavailable`. `chosen` fills `path_` and nothing more. `unavailable` opens Qt's panel. I prefer this to asking Qt for a platform-native dialog, because that depends on the platform theme plugin, and the fallback would not be under my control or testable.

The sheet takes a `QDBusConnection` argument that defaults to the session bus, so tests can inject a private bus or an unconnected one. `chooseFolder` now returns early if either the panel or the chooser is already open. That way repeated clicks while a portal request is pending send no second request. For the parent window I pass "x11:" plus the hex window id, but only on the xcb platform and only once the window is created. Calling `winId()` earlier would force native window creation, and Wayland needs an exported handle that I don't have, so there I pass an empty string. The title is the kind's title, and the current folder comes from `homeDirectoryURL()`.

Tests need a fake portal on a test bus. The fake records the `OpenFile` options, which the tests check for "directory" and the null-terminated "current_folder", and answers with a `Response` on the request path. The tests should pin down these cases: a choice fills the field and leaves the sheet open; a cancel leaves the field as it was and lets the user ask again; clicks while a request is pending send nothing; a bus without the portal falls back to the panel in Directory mode. The existing hidden-folders test has to use a disconnected bus.